Right now the game program starts up, opens its window and drawing system, and then only clears the screen to white and draws the mouse pointer every frame. There is no title screen, no scenery battlefield behind it, no music, no sound, and no way to start a battle. The game program should bring up sound and music. It should show the title menu over a randomly chosen scenery battlefield with the title music playing. It should let the player begin a skirmish on the chosen map, run the battle frame by frame, and take all of this down again cleanly at shutdown.

Today `start` sets up the timer, the input sensitivity and the random seed, then marks the program started. Each frame in `runFrame` updates the timer, polls input, clamps the cursor, clears to `kClearColour` and draws the cursor image through `drawPointer`. The comment on `drawPointer` says the game starts on the title screen. That is true of the pointer only. Nothing else of the title screen, the battlefield or the armies exists yet. `shutdown` unregisters the fonts, releases assets, input and graphics. The program now gains an audio output in its platform services, plus the audio, world, battle and front-end headers. So the work here is to wire those pieces into the life cycle.

Start-up order matters. The sound system has to come up first, on `platform_.audio`, so that `sounds_.loadAll` has something to load into. The music player and playlist come up only when `config_.music` is on. After that the asset pointers are handed out to the terrain, overlays, map objects and both armies, which get team colours, directions, opponents, texture filter and key bindings. Then the menus are built. Every view-sized object needs the configured width and height. The menu battle must start only after `started_` is set and `std::srand` is seeded, because the scenery battlefield is picked by `std::rand() % 3` from `kMenuBattlefields`. Seeding afterwards would make the first pick always the same. The weather is initialised after that.

The frame becomes a short sequence: music focus handling, input, then `runFrontEnd`, `simulate` when `battleAdvances` allows it, camera, weather and drawing. I keep the frame body in the program and put the battle steps in their own file, instead of growing `runFrame` itself. Music should go quiet when the window loses focus. I only call `setMuted` when the focus actually changes, and track it in `focused_`, so the player isn't told to mute every frame. `battleAdvances` is false while any menu is visible, after the battle is abandoned, or while the credits show. The title screen therefore scrolls its scenery without simulating soldiers.

Loading a battlefield replaces the flags. So `loadBattlefieldAndTheme` has each army `forgetFlags` before `world::loadBattlefield` runs. Otherwise the armies keep pointers to freed flags. A missing or broken file must not stop the game: it leaves the old or empty lists, and the theme is reloaded from whatever directory the settings hold. `startSkirmish` moves the camera up in 50-unit steps while the view centre sits inside terrain. It claims starting flags and updates the rally flags right away, so the pause menu and the end test see this battle's flags from the first frame. It resets losses and the abandoned flag, applies the difficulty table and sets both reinforcement timers to 300. Then it plays a random playlist entry. `playEntry` has to tolerate a null entry from an empty playlist. `clearBattle` drops the soldiers and the player pointer. Bullets and effects will be cleared there once they exist.

Shutdown mirrors start-up. It clears the battle, menus, terrain, overlays, flags and zones. The armies forget their flags before `clearFlags`, so no army points at freed flags. Sounds are released before the sound system, and the music is stopped and closed only if it was opened. The existing guard on `started_` keeps a second call harmless.

Tests against the test platform should cover these points: start succeeds with the silent audio output; the title menu is visible after start and `battleAdvances` is false; a skirmish hides the skirmish menu, resets losses and leaves the camera outside terrain; a missing map file does not crash; and calling `shutdown` twice is fine. A focus change should toggle muting exactly once.